The custom card-table buttons draw their caption in the button's own font, whatever its length. With longer translations, or at the smallest window size, the caption can run past the button's rounded end caps or be clipped at the edge. This makes labels unreadable in some languages. Captions should always stay inside the visible body of the button, between the caps. They should shrink only when the text would not fit otherwise. A test should be able to ask the button which font it draws its caption in, and where.

Right now TZorCardsButton::DrawButtonFace builds the text rectangle inline. The rectangle is the whole face when Margin is -1, with centred flags. Otherwise it is moved aside by the glyph width plus 15 and 10 for GlyphLeft or GlyphRight, with left-aligned flags. The caption is then drawn with p.setFont(font()). Nothing compares the text's extent against that rectangle. The rectangle itself also covers the rounded caps and the unpainted last row and column, which are not a usable area for letters. So a long caption simply overflows or gets clipped.

I want to pull the rectangle and the flags out of that paint routine into CaptionRect(rect) and CaptionFlags(). That way painting and measuring use the same geometry. I also add a public CaptionPlace(): the caption rectangle for rect(), intersected with the body. The body starts one pixel past the cap inset and keeps one pixel off each edge. The inset comes from ButtonCapInset for the D60, D45 or D30 height. Any height other than 60 or 45 falls back to D30, which is probably fine but worth a look if other heights appear. I clamp widths and heights with std::max(0, …) so a tiny button yields an empty place rather than a negative size. The body is symmetric about the middle, so a centred caption's middle stays where it was.

For the font I reuse FitFont from the shared text-fit code instead of writing a shrink loop here. It returns the font unchanged when the text already fits. Otherwise it steps down one pixel at a time. CaptionFont() applies it to the button's font, text and CaptionPlace().size(), and the paint routine uses that font. Keeping this public lets tests measure what is actually drawn. The header needs the declarations, and the source needs TextFit.h and <algorithm>.

The disabled and hover colour logic, the OnDrawButton hook and the focus round-rect stay as they are. The test should walk the table's buttons with every caption a deal gives them, in each language, at the smallest and largest window size. For each one it should check that the caption's extent in CaptionFont() lies within CaptionPlace(). It should also check that the place is within the visible area.